The docked script editor bar (and the viewer's bar) always shows the same plain dock title. Nothing shows whether keyboard focus is inside it. The caption should use the active title colours while focus is in the bar, use the inactive colours otherwise, and carry a close glyph. That way the user can see at a glance which pane takes their typing.

The resizable dock base class currently handles only sizing. It remembers horizontal, vertical and floating sizes and reapplies them when the bar moves or floats. The title comes from QDockWidget's default title bar, which does not change with focus. Qt gives no focus-in or focus-out signal for a whole subtree, so I plan to listen to QApplication::focusChanged. On each change I check whether the new focus widget is one of the bar's descendants using isAncestorOf, and cache that result in captionActive_. The caption only repaints when the state actually flips, so the many focus changes elsewhere in the application cost almost nothing.

I am making this an opt-in call, UseFocusCaption, instead of changing every bar. The output bar and others keep the stock title, and only the script editor's and the viewer's bars opt in. The custom caption widget paints the window title and owns a close button that hides the bar. It reads the state through CaptionActive(). It must repaint when windowTitleChanged fires. It also sets its state once at install time, because focus may already be inside the bar.

A test should check three things:
- focusing the edit inside the bar sets CaptionActive() to true,
- moving focus elsewhere sets it back to false,
- clicking the close glyph hides the bar.